Saving a calibration matrix opens its temporary file again by name instead of writing through the replacement file's descriptor, unlike the other writers. It should follow the same rule, and it should give a reason sentence for every failure it reports, archive failures included.

Today the calibration archive is created under a temporary name in the target's folder, closed, then renamed over the path. The archive step opens that temporary file by name, which breaks the rule the other writers now follow: write only through platform::ReplacementFile's descriptor. The archive code probably wants a path, so I plan to build the whole archive in memory and then write those bytes through the descriptor. The replacement then commits, so an existing file is still left untouched when anything fails.

The return codes keep their meaning but now match the new steps. ArchiveNotCreated covers a refused file or a folder where no file can be made. ArchiveUnexpected, which is logged, covers the width query, building the archive, writing and renaming. `reason` should now also describe archive failures, not only folder and file ones, so the header comment needs rewriting. Tests should check that a read-only target is left unchanged, that each code comes with a reason, and that no temporary file is left behind.